The MIDI device code is hand-aligned. One-line member functions and definitions are padded with runs of spaces so their bodies line up in columns, and trailing comments carry extra padding too. This doesn't match the project's automatic formatter, so any file touched by the formatter picks up noise and reviews get cluttered. I'd like these files to read exactly as the formatter would leave them, with no change in behaviour, so later edits produce clean diffs.

In this file, the JuceInput constructor, destructor and getInfo are one-liners whose braces are pushed right with extra spaces. JuceOutput::getInfo and the out-of-line JuceMidiDevices::getInputs and getOutputs are padded the same way. Nothing is wrong functionally. The problem is that the formatter collapses that padding to a single space, so every formatting pass rewrites these lines and mixes layout churn into real changes. I collapse the padding here rather than protecting the aligned columns with formatter-off markers or a looser style rule. Keeping the manual style would mean the same fight in every file that uses it, and the aligned columns add little. The bodies stay on one line, and the start/stop calls and device-info lookups are untouched.

The same alignment appears in the fake and fuzz device classes, the JACK backend, the clock-stamping helper and the value-name table. Those need the same pass so the codebase is consistent. The formatter will also reshape a few other things there: lambdas passed to drain calls get their opening brace on the same line, a multi-statement destructor body is split across lines, and a stray blank line goes. Since nothing semantic changes, no new test is needed. What should hold is that the build and the existing MIDI and clock tests pass unchanged, and that running the formatter again leaves these files untouched.